The table of settings persistence cases repeats the same setup steps over and over. Opening the beat-sync page, opening the piano-roll settings sub-page and reading back the piano-roll config are copied into every case. The two piano-roll rows whose grid names differ from their stored names also sit at the end of the table instead of beside the other piano-roll case. And nothing checks that a colour picked from the lyric style grid's palette survives a reopen. I want the cases shorter and grouped by page, plus a colour case, so that adding new settings cases is cheap.

The `Cases` table describes each persistence check as seven parts: a page, a setting and a name, then a setup lambda, an edit lambda, a read-back lambda and the expected string. For the 同期 rows, every setup drops song "a", opens the first project and clicks `tbAliasSync`. Every read-back opens the first project and clicks `tbAliasSync` again. The ピアノ rows spell out the same kind of route to `tbPianoRoll` and `tbConfig`, and they reach the grid through the long chain `FramePianoRoll()->FFrameConfig->FFrameV->FPanelConfig->ListView()`. The "base key" and "bottom margin" rows copy all of that a second time, and they live near the end of the array, away from the "value" row they belong with.

I'll add helpers to the fixture class next to `LyricTelopPage` and `SyncPage`. `BeatPage` navigates to the sync page. It has to serve both setup and read-back. Setup starts from an empty window and must drop a song. Read-back runs in a fresh window that already has the project, and dropping a song again would add a second project. So the helper drops a song only when `Projects()->Count()` is zero, and then opens the first project either way. That keeps "first project" pointing at the same one.

For the piano roll, the two phases differ more. Setup needs the settings sub-page, but read-back only needs the page's live config. So I'll make three small helpers rather than one with a flag. `PianoRollSettings` drops a song, opens the page and clicks `tbConfig`. `PianoRollGrid` returns the grid. `PianoRollShown` opens the page and returns `PianoRoll()->Config()`. `PianoRollSettings` can drop a song without checking, because it is only ever used in setup. `PianoRollShown` returns the config pointer, so each case picks its own getter: `Scale`, `BaseKey` or `KeyBottomMargin`.

With those in place, the three piano rows shrink to one-liners and sit together, and the comment about grid names that differ from stored names moves with them. The 同期 value, layer and file rows use `BeatPage` in both setup and read-back. The file row's edit lambda stays as it is, since it drives a dialog. Each case should still end with the same expected string and the same edit row or choice index as before. This is a restructuring, not a change in behaviour.

I'll also add one new case, 歌詞 › 装飾 › colour. It picks choice 12 in row 1 of the style pane grid. After a reopen, it reads `Styles()->Items(0)->ColorAfter()` formatted in hex and expects "800000". That assumes row 1 is the after-colour row and that palette entry 12 is $800000. I'll note the palette entry in the comment over the 歌詞 group so the magic number explains itself. I still need to check the style grid's row order against the frame, to be sure row 1 really maps to `ColorAfter`. Formatting with `QString::number(..., 16)` drops leading zeros, which is fine for this value.

What the tests should pin down is unchanged in kind: the edit, the save and a reopen in a new window must surface the edited value. The colour case adds coverage of palette choice rows, which no case exercised before. If `BeatPage`'s count check were wrong, the read-back would land on a different project, and the expected values would expose that.